In Detailed mode, a large tiled TIFF is decoded into a full bitmap even when nothing will ever read the pixels. That happens when the result does not keep them, no shell takes them, and no region is asked for. An 8,000 × 8,000 picture costs about 192 MB for nothing, so the analysis can run out of memory.

We still want such a picture decoded, so its decode outcome is reported. It should also be reported as drawn, at its real size, with the bitmap sizes it would have had. Memory should stay within the same bound we already hold large reduced pictures to.

Today `CreatePicture` adds the picture and asks the run for a view. If the view is the whole picture at shift 0, it allocates a padded bitmap of the full size through `PreparePicture`. Otherwise it computes the reduced shown sizes and prepares a bitmap of those. Either way, real pixel memory is allocated for the whole view. An 8,000-pixel square probably comes back unreduced at shift 0, so it gets its full bitmap even when `PixelsLookedAt` would say nobody reads it.

Skipping the decode is not an option, because the decode outcome belongs in the result. Forcing a reduction is not right either, because the picture should still read as drawn at shift 0 with its own width.

So, for a reducible picture nobody looks at, I compute the shown sizes first, moving that computation ahead of both branches. I then have the run record the padded bitmap sizes without memory, through a new describe call on the run and on `CImageBuffer`. That call refuses outside Detailed mode and where `Create` would refuse the sizes, and then I return as the refused path would. I need to check that callers handle a picture left without a buffer here the same way they handle a refusal by `PreparePicture`.

The decoding itself goes into a small `workBuffer` owned by the analyzer. It is created once at 16 × 16 with margins of 15 and reused for every such page. The `picture` descriptor gets the full width and height but the 16 × 16 bitmap, and the meaning of its trailing fields (the true flag and 31) still needs confirming against the sample writer. I must confirm that with those values the writer only ever touches the first pixel.

The test should decode an 8,000-pixel unseen tiled picture in the bounded child process. It should assert that the picture is drawn at shift 0 with a picture width of 8,000, and that the first decode ends Complete.